The step I_26_01_037 fills document numbers in ks_dok, v_p and vd from the KSeF invoice tables ksef_bs and ksef_bz. For every record with a KSeF number it does its own index seek in an invoice table, so on firms with many documents the step is slow. It should do the work with far less per-record cost and give exactly the same results as now. That means the same invoice that a seek in the controlling tag would find, the same handling of deleted records under the run's settings, and the same error when an invoice table has no nr_dok field.

Right now `renumber` walks a table. For each record whose nr_ksef is not blank, it asks the picker for a `Table*` (sales or purchases, or nullptr to skip). It calls `seek(number)` there and, on a hit, puts `get("nr_dok")` into the target field. That makes one index seek per document across three tables, all against the same two invoice tables. The cost is in the seeks, and the answers are the same each time.

The shared helpers now have `KeyedRecords`, which answers many seeks from one scan. When `plainSeekField` shows the controlling tag is a plain, ascending, unconditional, non-unique key on one character field, it records the first visible record per key in record order, honouring `deletedHidden`. Otherwise, and for keys shorter than the tag key, it still seeks. Step 038 already uses it for its marks. I will wrap each invoice table in a small `InvoiceNumbers` class that holds a `KeyedRecords<Value>` whose extractor decodes nr_dok from the record image. The picker lambdas will return `InvoiceNumbers*`. I build the two objects once, before the three `renumber` calls, so each invoice table is scanned at most once for the whole step, not once per target table. Caching nr_dok values rather than record numbers is enough here because this step only reads the invoices and never changes them.

One edge needs care. Today a missing nr_dok field only raises when a seek actually hits, because `get("nr_dok")` is called after the seek succeeds. A pre-scan cannot decode a field at position 0 (`fieldPos` gives 0 for a missing field, as `fieldAt` relies on). So when `nrDok_ < 1`, `find` does the real seek and calls `get("nr_dok")` on a hit, which raises just as before, and returns nullptr otherwise. The extractor captures `this`, and it reads `inv_` and `nrDok_`. Those are declared before `records_`, so they are set before the extractor can run, and it only runs on a `find` anyway. I still need to check that `Table::field` takes the 1-based position that `fieldPos` returns, not the 0-based index that 038 passes to `layout().field`.

A test should pin down that results match the seek path. With duplicate KSeF numbers, the first visible record's nr_dok must be taken. A deleted first duplicate must be skipped when deleted records are hidden and used when they are shown. Records with tk R or W and those with pz other than P or Z must be left alone. Blank numbers must be skipped. A missing nr_dok must still raise only when a number is found.